Number formatting misbehaves on values that a damaged data file can hold. Very large numbers, tiny denormals, infinity and NaN do not come out as a proper pattern-formatted text today. Every finite value should be written out in full digits, rounded as the pattern says. Infinity and NaN should be written as zero. Without this, damaged files can produce garbage or broken text in the display.

FormatNumber writes the absolute value with std::to_chars in fixed format into a 64-byte buffer, then splits the text at the point into whole and decimal digits. A value like 1e300 needs about 301 characters in fixed form, so to_chars fails. The code never checks result.ec and builds the text from whatever result.ptr gives, so the output is not defined. Infinity and NaN are worse, because to_chars writes letters rather than digits, and the digit handling after that is not built for them. I want the shortest round-trip text kept as the "as written" basis, so I am not switching to scientific output or clamping. I enlarge the buffer to 512 bytes, which holds the 309 whole digits of the largest double and the roughly 330 decimals of the smallest. Non-finite values become 0 before conversion, and any remaining to_chars error falls back to formatting 0.0. Exponent-bearing stored texts are a separate concern and are probably handled where stored frequencies are parsed.

The test should pin down several cases. With "000.00000", 1e300 gives 301 digits starting "1000000000000000" and ending ".00000". -1e300 with "0" is 302 characters, so the sign is kept, and the maximum double with "0" is 309 characters. 1e-300 and 4.9e-324 round to zero texts. Infinity, -infinity and NaN yield the plain zero form, with no sign for -infinity: "#.0" gives ".0".